When the prelogin channel reads a reply, it keeps collecting packets until the server marks the end of the message, with no limit. A server that never ends its message makes the client buffer data without bound. Also, sending an empty payload still puts an empty packet on the wire. Replies far larger than any real prelogin or handshake answer should be refused, and empty sends should send nothing.

Today `PreloginChannel::receive` loops. It reads a header, reads `length - kHeaderSize` bytes of body, appends them to `message`, and returns the message only when the header's status byte carries `kEndOfMessage`. Nothing bounds `message`, so a peer that keeps sending packets without that bit grows it indefinitely. A real PRELOGIN answer, or a TLS flight carrying a certificate chain, is only a few kilobytes. So I cap the accumulated size at 1 MiB and return `std::nullopt` once it is exceeded, the same failure path a short read or a bad length already takes. The check runs after the append, so the buffer can pass the limit by at most one body before the call gives up. A test should feed packets without the end-of-message bit and expect `nullopt` instead of a hang or runaway memory. It should also check that a normal multi-packet reply still assembles.

In `send`, the `|| at == 0` clause forces one pass even for an empty payload, which emits a header-only packet flagged as last. Probably the TLS side calls `send` with nothing to flush, and an empty packet there is noise the server may misread. I drop that clause so an empty payload sends nothing. With only non-empty chunks left, `last` can test `at + body.size() == payload.size()` exactly. Tests should pin an exact multiple of `kPacketSize - kHeaderSize`, checking that only the final packet is flagged, and an empty payload producing no bytes. Whether every caller expects an empty send to succeed silently still needs a look.